A job of many short items converts them one after another on a single core, which leaves the rest of the machine idle and makes long lists slow. The next item should be converted while the current one still runs. What the user sees must not change because of this. Each row is still reported in order. A question about overwriting an existing file is still asked only once the earlier row's output is in place. Whatever the user answers must leave exactly the files and messages it would leave without the early work.

The converter now runs one worker thread at a time. The list walks its rows and calls Convert for each. On the converter side I am adding ConvertAhead, which starts the next request on a second thread into a temporary file. A later Convert of exactly that request, with its source unchanged, takes the work over. Any other Convert, or an Abort, Close or DropAhead, throws it away. A request that reads what the running conversion writes is never started ahead. Notices of the run ahead are held until it becomes the running one. I chose this over simply running two rows fully in parallel because the dialog logic depends on strict row order: progress, the current-track label, the overwrite prompt and the end state.

The risky case for the dialog is two rows writing the same destination name, here same.wav from folders one and two. The second row's output is already being produced ahead while the first is still running. The overwrite question must only come after the first file is in place, so the "File already exists." check sees the real file. The answer then has to decide the outcome with no trace of the early work. No and Cancel leave the first, one-second file and end with "Aborted.". Yes replaces it with the two-second file and ends "Done.". No temporary file may survive in any case.

The test builds two tones of different lengths and runs each answer in turn. It resets the presenter and removes the output between runs. It pins down five things: the current-track label shows the expected end; exactly one message is shown; the log lines come in the same order, ending with what each answer adds; the probed duration of the output left is within 0.05 s of the expected length; and strayFiles reports nothing beyond same.wav. The dialog code that calls ConvertAhead still needs checking so that it drops the work ahead on an answer that stops the job.